When the text tool starts, after the font dialog closes, nothing shows in the view. The text appears only once the mouse moves over it, so the person cannot tell that the tool is ready or how big the text will be. The made text should show at once: under the cursor if it is over the view, otherwise in the view's centre. From there it should follow the cursor. Also, if another tool replaces the text tool before any click placed the text, the text is silently lost. The status bar should say that the text was not placed.

Today the constructor takes the font choices from the dialog and stops there. A preview is drawn only in mousemove, through the rubber band in XOR mode, so the view stays empty until the mouse moves. The destructor resets the rubber band, which erases an XOR preview by drawing it a second time. It then frees the template and preview and restores the arrow cursor. A text that was made but never placed disappears without any sign.

To show the text at once, I need a start position. I read GetCursorPos and convert it with ScreenToClient. If the point falls outside the client rect, I use the rect's centre. Then I map it through operation_->screen_to_drawing(). If the operation or window is missing, or GetClientRect fails, I fall back to the origin.

The obvious way is to call the existing XOR draw from the constructor, but that fails. Closing the dialog, or the tool change itself, probably invalidates the view, and the paint that follows wipes anything drawn over it. The next XOR pass would then draw the text again instead of erasing it. So the first preview has to be painted with the drawing: I turn xor_flag off, draw the preview into the rubber band, and call redraw_all. That way any later paint keeps the text.

That creates a handover problem on the first mouse move. In mousemove, while xor_flag is still off, I reset the rubber band, switch XOR back on, and call redraw_all. Then, if GetUpdateRect reports anything pending, I send WM_PAINT straight away. Without that, the paint could arrive after the first XOR draws and wipe them, which brings back the erase-draws-again problem. The destructor also has to handle the painted state. Before the reset I note whether the preview is painted, meaning XOR is off and the rubber band's new_list is not empty. If it is, I call redraw_all afterwards so the view is repainted without the text.

For the notice I add two flags. m_placed is set after CreateText in lbuttondown. m_endedByPerson is set in rbuttondown, because a right click is a deliberate end and needs no message. Cancel is already covered by m_cancelled. In the destructor the notice fires only when none of the three flags is set. It also needs a document and a non-empty m_text. It goes only to the frame whose current view's Operation() is this tool's operation_, so a tool in some other view never writes to the wrong status bar. The message is language string 35460, formatted with the text. That string probably still has to be added to the language resources, which I need to check. The header's comments and declarations need updating as well.

Tests should compare view pixels around the expected text area, leaving out the cursor lines. The area should change right after the tool is made, with no mouse move, whether the cursor is inside the view or off it (in which case the text is centred). The change should survive a paint of invalidated regions. After a move, the old spot should return to its original pixels and the new spot should show the text. Ending the tool should restore the view. With a frame present, taking another tool before any click should put the not-placed message in the status bar. A right click, or a previous placement, should leave the status bar alone.